The emergency save, which writes every changed buffer out when the editor cannot carry on, ignores the layout of each buffer's file. Every line gets a CR LF line end and the file always ends with a ^Z, so a recovered Linux file comes back full of CRs with a stray ^Z at the end. The report also warns about lines holding a ^Z "where reading the file stops", but reading no longer stops there. The emergency copy should keep the line ends, the ending of the last line and any end mark of the buffer's file, just as an ordinary save does.

Today `write_text` uses a fixed CR LF table. For each line it asks `written_line_size` how many line-end bytes go after the text and puts the matching tail of that table. After the last line it puts `END_OF_DATA` unconditionally. While walking, it records in `Outcome::end_of_data_line` the first line containing a ^Z, and `report_outcome` mentions that line when the save was otherwise whole. All of this assumes every file is a DOS file that ends at its first ^Z. The reading side now keeps a `FileFormat` per file, with CRLF line ends, whether the last line is ended and whether an end mark follows. Reading no longer stops at a ^Z: `data_ended` now means end of file or a failure. So the assumption is wrong for most files, and the ^Z warning is simply untrue.

Instead of building line ends here, I will construct a `WrittenForm` from `bp->format`. Before each line I put `form.before_line()`, and after the walk I put `form.file_end()`. That way the separator between lines, the ending of the last line and the end mark all come from one place, and the emergency copy cannot drift from the chosen layout. I considered patching the local table with a CR-or-not switch and an optional ^Z. That would duplicate the format rules and would still get an unended last line wrong. Since both pieces come back as text, a small `put_bytes` helper taking a `std::string_view` feeds them to `EmergencyFile::put`. `end_of_data_line` and its report branch go away entirely. The `memchr` scan goes with them.

There are some edge cases. When the walk breaks on a damaged line, `file_end()` is still written after the lines that were saved. The file is then well formed even though it is short, and the "could not be followed" report stays. For an empty buffer, no `before_line()` is ever put and only `file_end()` is written. Whether that yields nothing or a lone line end depends on `WrittenForm` and needs a look. The lines walked, the capacity check and `lines_written` stay as they are. I should also check that the ordinary save uses the same form, so the two really match.

Tests should pin down several outcomes. An emergency save of an LF file has no CRs and no ^Z. A DOS file keeps CR LF. An unended last line stays unended. An end mark appears only when the format has one. A line holding a ^Z is written verbatim, and the report no longer mentions it. A damaged buffer still ends with the format's file end after the lines written.